When recording a printed job's slips to the history fails partway, for example because the connection breaks, and is retried later, the slip that failed may already be in the store. The retry then records it a second time. Each slip should end up recorded exactly once.

Today `recordJob` writes every slip from `from` onward without checking anything. When `settle` resumes an unrecorded job, the slip at `from` may have been written even though the write threw before the store confirmed it, so it gets duplicated. The queue move already handles this case with the file-local `alreadyMoved`. That helper searches the server by tracking number, or by slip name when there is no number, on the entry's day, and matches on station, time, number and slip. Rather than copy it, I'll move it into `History` as `holds` and have both the queue and `recordJob` use it. Inside `History` I'll compare against `m_station` and not `entry.station`, because an entry built in `recordJob` probably has no station set until `record` fills it in.

Only the first slip after a failure can have been cut off. So `recordJob` gets a `resumed` flag and checks `holds` only for the slip at `from`. Later slips are recorded as before. `settle` passes true. A test should run two cases, one where the cut-off write was lost and one where it reached the store, and check that the resumed job reports two slips recorded, has no failure, finds the second number exactly once, and leaves the history size at two.